Filtered search through a collection's graph index can be far slower than simply measuring every matching record. When a filter's matches lie far from the query, the graph walk wanders through most of the graph before it collects enough accepted hits. Separately, the check that decides whether a filter is narrow enough for exact search samples evenly spaced records, so a tag that repeats along the insertion order can fool it. Filtered search should never cost much more than exact filtered search, and the narrowness judgement should not be thrown off by periodic tags.

Today `search_index` asks `filter_matches_few` whether a filter is rare. It looks at up to 256 records at positions `i * c->count / n`, and if under 3 % of them match, it goes to `search_brute`. Otherwise `index_hits` runs the graph walk with `record_accepted` as the test, when the graph's distances are the collection's own and the index filters inside its walk. The walk keeps testing until it has what it needs, with no cap. So a filter that matches, say, 5 % of records clears the rarity check, yet if those records cluster away from the query, the walk may visit nearly every node. That is worse than scanning the matching records exactly.

The sampling has its own flaw. Evenly spaced positions share a stride, and a tag that repeats with a related period along insertion order would be sampled in step with it, so it reads as far more or far less common than it is. I'll draw the sample positions from `hash_fmix64(i + 1) % c->count`, a fixed hash of the draw number, which keeps results deterministic. I'll keep plain order when the collection has at most 256 records, since then every record is examined anyway.

For the walk I want a budget, not a second threshold. Exact search over a filter costs roughly one test per matching record, so the walk may test about as many records as the filter is judged to match, with a floor of 256 so small estimates don't starve it. That means turning the yes/no check into `filter_match_estimate`, which returns 0 for the rare case and otherwise scales the sample's hit count up to the whole collection. I'll compute it as `matched * (count / n) + matched * (count % n) / n`. That equals `matched * count / n` exactly but avoids the overflow of the plain product. The case `n == 0` must be guarded; an empty collection then yields 0 and goes to brute search.

Stopping the walk needs support from the index. The accept callback's contract is widened so that a negative verdict ends the walk at once and the hits held so far come back. `record_accepted` counts every call in the `filter_walk` context and returns -1 once the count passes the budget. I still need to check that the graph's walk really stops on a negative return rather than treating it as "take it". After the walk, `index_hits` compares `tested` with `budget` and returns NONE when the walk gave up. Then `search_index` must free the block it already allocated before falling back to `search_brute`, or it leaks. The post-filter path for indexes without in-walk filtering stays unbudgeted, and the unfiltered path just carries `c->count` through unused.

An alternative would be to lower the exact-search percentage. But that only moves the cliff, and it does nothing for a moderately common filter whose matches sit far from the query. The budget adapts per query, which is the actual failure mode.

The tests' model of the index path has to mirror all of this. It needs the hashed sample, the estimate (a 128-bit product there is fine as the reference), the budget of max(estimate, 256), and the fallback to exact filtered results when the model's walk exceeds it. I'd also pin down the new callback contract directly: a callback that turns negative after five calls must make `index_search_accepting` return at most five hits.